The boss code does too much outside its own job. When a boss is destroyed, it reads the next section's wave from deep inside its bullet handling. It also depends on the status panel only to add points, and it keeps its own copy of the bullet-against-sprite scan and the points-per-hit value that the enemy code duplicates. I want the boss step to tell the frame which wave comes next and let the frame load it. Scoring and the bullet scan should come from shared places. Gameplay and recorded frames must stay exactly the same, including boss kills and the final boss, which opens no new section.

Today BossStep runs music, movement and drawing. Then, if a boss is active, it calls TakeBulletHits, which loops over the player's bullet slots and tests each active bullet with QV_SpritePixelCollision against the boss sprite. When hit points reach zero, it calls DestroyActiveBoss, and that calls GiveReward. GiveReward rearms the player and, unless the entry is NoNextWave, calls ReadWaveAt with the next wave offset. So loading a wave, which belongs to the frame and the enemy waves, sits three calls deep inside the boss module. That is why the file includes the enemy waves header. The status panel include is there only for AddScore.

My plan is to make BossStep return an optional offset and have RunFrame read the wave right after it. BossStep already runs before EnemyShotWalk, BulletStep and EnemyStep, so the wave is still loaded before anything else in the frame sees the enemies. I'll say that in a comment on DestroyActiveBoss. One ordering detail does change. ReadWaveAt used to run before BossMusicCounter was cleared, ActiveBoss was zeroed and LeaveStopRow was called. Now it runs after all three. I still need to check whether ReadWaveAt reads any of that state, LeaveStopRow in particular. If it doesn't, the frames should match.

In the Rewards table, std::optional replaces the NoNextWave sentinel of -1. The table already leaves the last boss with no next section. An optional says that in its type, and no real offset can ever collide with the sentinel. A callback into the frame or an output parameter would also work. But a return value keeps the boss code free of any wave dependency and makes the frame's order plain to read.

To let BossStep call DestroyActiveBoss itself, TakeBulletHits should return the slot of the killing bullet, or 0, instead of a bool. Slots start at 1, so 0 is free to mean "no kill". The killing hit must still skip the hit sound, the score, RetireBullet and the small explosion, because DestroyActiveBoss deals with that bullet. The loop must still stop at the kill so the remaining bullets fly on untested. The damaged-sprite bump at DamagedAt still comes before the zero test, as it does now. Fire still runs only when no kill happened.

The scan itself is the same in the enemy code, so I'm moving it into the player code as a helper. It resumes after a given slot and returns the next active bullet that collides, or 0. Within one scan, retiring the current bullet does no harm, because the scan only looks at later slots. PointsPerHit is defined in both files too. It moves to the new score header along with AddScore, and both callers switch their includes from the status panel to that header. The frame also needs the score include, and it gains the wave read after BossStep.

For testing, a recorded run through all three bosses should give the same frame digests as before. Such a run checks the wave loaded after the first and second kills and the empty result after the third. It also checks that the killing bullet gives no hit points or explosion, and that enemy hit handling through the shared scan is unchanged.